The King of the Beach entry in the system catalogue uses its own hard-coded minimum player count. The tournament setup step also has a minimum for King of the Beach. The two can drift apart, so the catalogue may offer or withhold the system when setup would not. Both should follow one shared rule.

Today `Turnier::ts_katalog_fuellen` adds the King of the Beach system only when `n >= 7`. That 7 is a bare literal. The setup flow probably enforces the same minimum on its own, so any change there would silently leave the catalogue behind. I want the catalogue to use the setup step's constant, `KOTB_MIN_PERSONEN`, by including `ablauf/turnier_anlegen.h`. Then there is one source of truth. If that constant is not yet exported from the header, I have to add it there. A model file depending on an `ablauf` header reverses the usual layering, so that direction still needs a look.

The `AnzRunden = 7` default in the same branch is a round count, not a player count. Its matching value is a coincidence, so I leave it untouched. The comparison stays `>=`, so a tournament with exactly the minimum still gets the system. A test should fill the catalogue for a King of the Beach tournament at exactly `KOTB_MIN_PERSONEN` and expect the entry. One below the constant, it should expect no entry.